The alarm stages leave no trace in the day's event log. When ratemon sounds stage 1 or stage 2 and someone later silences it, dayplot and the published page cannot see any of it. The page cannot show that a station is in alarm, and a latch left behind by a ratemon that stopped or crashed is never cleared. I want each alarm start and reset written as an event line in the log. The page should show the latched stage while the station is measuring, carried over from the day before when needed. These entries must not count as faults of the sound path.

Today the event log knows eleven kinds, all in the kNames table. faultPeriods handles them this way: device-back and signal-ok close periods, and every other event opens one unless it is SoundDropped, DeadTimeCapped or DeadTimeOk. That final branch is a deny-list. If I just add four alarm kinds, each Alarm1 or Alarm1Reset line opens a FaultPeriod. The page would then show a signal fault whenever an alarm sounded. I could add the four kinds to that exclusion, but the list would keep growing each time a non-fault kind appears. It is better to turn the list around. A beginsFault predicate returns true for DeviceLost or any isSignalFault kind. The header can also expose it as the single definition of what opens a period.

The alarm kinds get names in kNames: alarm-1, alarm-2, alarm-1-reset, alarm-2-reset. The array size goes from 11 to 15. For the page I need the latch state after a day's events. alarmLatches folds over the events starting from a given state, normally the previous day's result. Each start or reset of a stage sets that stage's flag. The last relevant event wins, and other kinds leave the flags alone. Both ratemon and the page read logs by folder and day. The page already has a private dayEvents helper that reads the file and falls back to empty on missing or unreadable text. I am moving that here as readEventLog, so ratemon can check its own latches at startup from the same code.

On the page side, stationState takes the previous day's latches. It reports Alarm2 before Alarm1, and only while the station is not stopped. For past days, anything that is not an open fault becomes Stopped, so an alarm latched at 23:59:59 does not show on an old day. Probably ratemon writes resets for latches it finds left over by an earlier run. It does this once, and only once the log can be written. Silencing a stage that is not latched writes nothing.

Tests should pin several behaviours. Alarm events make no fault periods. alarmLatches carries state across the day boundary. A sequence of start, reset, start lands in the log without being reported as a sound-path event. Stale latches from yesterday and today are reset exactly once, and only when the record tick allows writing.